The duplicate-search benchmark command, dups, can only run on a synthetic collection that it generates from --generate and --volumes. That means nobody can measure how the search behaves on a real catalogue saved from the application, and real data is exactly where performance surprises show up. The command should also accept an existing collection file (FILE.ztw) as its first argument and load it the way Open does. When it reports its results, it should state the real file and volume counts of whatever collection it searched, and make clear that the time covers the search alone. The usage text should describe both ways of invoking it.

Today runDups reads --generate (default "100000") and --volumes (default "10") through a file-local option helper and fills the Catalogue with SyntheticCollection. It then runs findDUPLICATES and prints the parsed `files` and `volumes` numbers rather than anything taken from the catalogue. A near-identical option helper also lives in the approx benchmark, and the two differ slightly. This file's version returns the fallback when the value after the flag is missing. The approx version returns an empty string. So the need is twofold: reading a real collection, and sharing one definition of argument handling.

Rather than bolting loadCollection into runDups by hand, I'll use the shared searchCollection in CollectionBench. It takes the FILE.ztw first argument or --generate N [--volumes V], prints the load time on its own line, and returns false with a reason when neither is given or the file fails to load. runDups passes a small lambda that wraps SyntheticCollection(files, volumes).fill(target) as the CollectionGenerator, and returns 2 on failure, which matches approx. The local option helper goes away in favour of the shared declaration, whose fallback defaults to empty. I still need to check that the shared definition's behaviour when a value is missing suits --criteria and --scope. One behavioural shift is that --generate no longer silently defaults to 100000. Without a file or --generate, the command now fails instead of generating. Since --criteria and --scope have defaults, the usage string marks them optional.

The printf now reports catalogue.ListFiles.size() with %zu and catalogue.TreeView1.count() for volumes, so it reflects a loaded file correctly. It says "search only" because the load or generation time sits outside restartClock. HeadlessServices must now be constructed before the catalogue is filled, since searchCollection needs it for loading. scopeFrom keeps running afterwards, so volume:N gets checked against the real volume count.

A test or manual check should confirm four things. Running on a saved .ztw gives the same groups as the reference oracle under --oracle. The --generate path gives the same counts as before. A missing argument or an unreadable file exits with 2. The printed counts match the catalogue.